Two statements in CompareWithController are wrapped differently from the project's formatter style. The failure-message ternary and the option-mismatch string concatenation break at odd places. They should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean.

CompareWithController sets result.failure from a conditional on messages.lastError. It builds result.mismatch by joining the option text of the current set, the location in where, and the controller's option text. Both are wrapped in a way that doesn't look like what the formatter would produce at the project's column limit. The ternary's alternatives are aligned under each other, and the concatenation breaks after the first literal. Running the formatter probably moves the whole ternary onto one continuation line after the assignment, and packs the concatenation pieces more tightly on each line.

This is whitespace only. The strings, the order of the operands and the control flow stay exactly as they are, so behaviour cannot change. I'm not rewording the messages while I'm here, so the change stays purely mechanical. No new test is needed. The existing tests that check the "could not be read" fallback and the "Option mismatch" text should still pass unchanged. Other files may get the same reformatting.